Building a JSON answer today copies it twice. The text grows in a buffer, which is copied each time it grows. The finished result is then copied again into the string the command returns. For large answers this is real waste: a folder listing of a big directory, or a comparison with tens of thousands of rows, comes to megabytes. The wanted outcome is that JSON text is written straight into the string that gets returned. Callers that can estimate the final size up front should be able to make room for it once, so a large answer is neither regrown repeatedly nor copied at the end.

Right now JsonWriter is a rapidjson Writer over a rapidjson StringBuffer. to_json, record_json, rows_json and the list_dir command all end the same way: they build a std::string from buf.GetString() and buf.GetSize(). So every answer pays for the buffer's own regrowth and then for one full copy out of it. For list_dir this undercuts the point of streaming each entry as it is read, because the text is still held twice at the end.

My plan is to give the Writer its own output stream, a small class that owns a std::string. Its size is the room made so far and used_ counts the characters actually written. take() trims the string to used_ and moves it out, leaving the stream empty. Writer needs Ch, Put and Flush. Writer also reserves room before each run of characters and then writes them unchecked, so I provide PutReserve and PutUnsafe as free functions found by argument-dependent lookup. That keeps those runs cheap: one size check per run instead of one per character. I prefer this to reserving on a std::string and calling push_back, because it keeps Writer's reserve-then-write pattern intact.

The constructor takes an expected length, and make_room lets a caller grow the room later. grow should probably at least double the room so the cost stays amortized. rows_json can sum a per-row estimate plus each path. list_dir doesn't know its size until the names are read, so for_each_entry gains a start callback that reports the entry count and name bytes first. An estimate that is too low must still produce correct text, only with one more growth. Tests should check that take() returns exactly what was written, with no trailing room, and that small and zero expected sizes still work.